Drawing code often flips a sheet between two colour settings and back, for example a probe tone or two brightness levels. Each flip rebuilds the whole 256-entry colour table even when the palette, tones and brightness are exactly as they were one or two updates earlier. Flipping back should reuse the earlier table. The result must stay exactly what a fresh build would give, including after palette edits and after Clear().

Today TGlimraSheet::UpdateColorTable bumps changes_ and then recomputes every color_table_ entry. It combines both tones' red, green and blue with flash, saturation and Brightness for each of the 256 palette entries. Nothing records what the current table was built from. So setting Brightness to 50, updating, setting it back to 100 and updating again costs two full rebuilds, when the second result already existed.

I plan to keep the last two tables in a pair of memos. Each memo holds the inputs: both tones' eight values and the brightness, 17 ints in all, plus the whole palette. To read the tone values I need to expose them through a Values() accessor on the tone class. If the current memo matches, I return early. Otherwise I switch to the other slot, copy its table if it matches, or rebuild and store into it, so the older memo is the one replaced.

Keying on the palette matters, because editing an entry and resetting the tone must not bring back a stale table. changes_ still goes up on every call, so board caches stay correct. Clear() zeroes the table, so it must mark the current memo as not made. The test should cover a brightness round trip giving the plain table back, a palette edit during a tone round trip matching a fresh sheet with the same palette, restoring the palette giving the plain table, and a cleared sheet rebuilding from its new palette.